The `levelRawValues` test copies its four level/text pairs into a named `QList` and only then loops over them. That temporary list adds noise and buys nothing. The test should walk the pairs directly, say the same thing in fewer lines, and check exactly what it checks now.

Right now `levelRawValues` builds a `QList<std::pair<Level, QString>>` called `raw` with the info, success, warning and error entries. It then loops over `raw` with structured bindings, checking `rawValue(level)` against the text and `levelFromRawValue(text)` against `std::optional(level)`. Nothing else uses the list, so the name and the declared element type only add lines. Other test files in this cleanup get trimmed the same way, such as unused helpers and wider signatures.

I'll put the braced list straight into the range-for. A bare braced list can't deduce an element type, so I'll write the first element as `std::pair{Level::info, u"INFO"_s}`. That makes it a `std::initializer_list<std::pair<Level, QString>>`, and the other elements convert to that type. The four pairs and both comparisons stay as they are, so the test still pins both directions of the mapping for every level. No other code needs to change.